The batch runner reaches its results by acting as a user of the window. It builds a headless figure, ticks check boxes, scripts dialog answers and fires the window's actions. It also keeps a separate path for runs without a protocol and its own writers for the text exports. That makes batch behaviour depend on window plumbing: leftover answers, boxes collected after the fact, a drawing switch. I want batch to drive the engine directly, with the same status lines, warnings, error messages and exit codes, so that batch and window share one run and one set of saves.

Today `run_batch` installs a `ScriptedBackend` as the session's backend and pushes a pass counter onto `session.observers`. It makes a headless window and sets IterBox, DistanceBox, NoAlignButton and CurveButton by tag. It then calls `run_action` for Load, LoadReference, LoadProtocol and the Save actions. Each `step` pre-loads a dialog answer and afterwards flushes `ui.messages` and `ui.errors` to `err`. It has to clear unused answers so they don't leak into the next action, and it checks `action_done`. With no protocol it skips the window run entirely and calls its own `plain_run`, which reuses `loaded_plain` and fills `last_run` by hand. The TPS, NTS, Morphologika, MorphoJ and sliders exports go through a separate `write_step` with labels and digits worked out locally.

The cause is that the engine had no entry points of its own, so batch impersonated a user. The engine now exposes loading, a run that takes options and a listener, saving by result kind and exporting the drawing. I'll call those instead of actions. `run_options` is built from `o.no_align`, `o.distance`, `o.iterate` and the user-reference flag, not from check boxes. The boxes the actions used to show become `RunObserver` calls. `BatchRunListener` keeps the terminal pass count and writes `message`, `settled`, and `not_converged` (prefixed "error: ") to `err` as they arrive. Before, all messages came first and then all errors, so the order of these lines may differ.

I could keep the scripted backend and just swap the actions, but the answer-clearing and `action_done` checks exist only because of it, so I'd rather remove it. The many RAII guards collapse into `Lent`, which lends the console stream and digits and starts the modules, giving them back in reverse order. `ConsoleTo` stays for console lines written outside an action. I'm dropping the drawing switch. I expect the engine builds the picture only when `export_drawing` asks, but I should check that a run without `--plot` doesn't pay for drawing. `plain_run` goes away on the assumption that `run` handles the no-protocol case, still taking the plain consensus "Load" already computed. That needs a look.

`BatchSteps` holds the failure state, so each step becomes a no-op once one has failed, just as the chain of `ok &&` did. Every step reports failures as "tavrel6-batch: option file: reason". `bad_alloc` still becomes the too-large-for-memory text. The run itself is reported under "--data", where before a plain-run failure had no option prefix. The engine functions return notes. A save's notes become "warning:" lines tagged with the option and file, which generalises the special case for `sliders_table_losses`. The run line now reads `mode_text`, and `RunEnd` has a `stopped` value that `ending_text` must cover.

Elsewhere, `run_consensus` has to return a `RunReport` and lose `RunTally` and the `session.observers` hook. The window's listeners then don't include anything batch added. The engine state also renames `DATA` to `sample` and `REFERENCE` to `reference`, and adds a `Protocol` struct. So the status lines read `s.loaded`, `s.reference` and `s.protocol` counts, cast to double for `sprintf_m`.

Tests should pin down several things. The exit code should be `kBatchFailed` after any failed step, `kBatchNotConverged` when the report didn't converge, and `kBatchOk` otherwise. Later steps must not run after a failure. The status lines should keep their wording, and `--quiet` should silence them but not errors or warnings. Console output should go to stdout only with `--verbose`. The session's `log` and `digits` should be restored after the run. The sliders warnings should still appear, and a run with no protocol should still produce "plain Procrustes consensus" with zero passes.